When I install with a custom prefix, the sample file letter.txt is not placed where the installed program looks for it, which is the Samples folder inside the program folder under the prefix. The sample should land there so the prefixed install works on its own, without the system location.

The prefix-install test already checks a few things. Everything goes below the prefix. The commands under bin carry relative links and reference the program folder path. The printers.conf file lands under etc/xdg/Tarnwicke. The bin command runs and makes "Tarnwicke PDF Writer" the default printer. What it does not check is the sample file. The program probably looks for Samples/letter.txt relative to its own folder, so a prefixed install needs the file at prefix/kProgramFolder/Samples/letter.txt. If the installer drops it elsewhere, or only at the default location, the installed program cannot find it.

I will fix the install step so the samples go inside the program folder under the prefix. I still need to look at exactly where that happens. I also need to confirm the program's lookup path matches this layout. The test should assert that this exact path is a regular file, next to the printers.conf check. Its short comment should note that this is where the program looks, so nobody "tidies" it into share or another directory.